Without --per-job, preluxa-batch builds every job of the installation run in one process, one after another, so a long job file takes as long as all its jobs added together. Only --per-job, which starts a separate preluxa process per job, can run jobs at the same time. I want a --threads=N option that lets the single-process run build several jobs at once, by default one per online processor. It should be rejected when combined with --per-job, which already has -j, and when N is not a sensible count. The usage and help text should show the two options as alternatives.

Today the installation run captures a job's console by flushing stdout and stderr and calling dup2 on the process's own descriptors. Run state such as DownloadFile and VerboseMode is plain process-wide globals. Both assume one job at a time. The capture in particular would send one job's lines into another's file as soon as two jobs overlapped. So concurrency has to start with each thread having its own console streams, opened from duplicates of the capture fd and installed through SetConsole, and with thread_local run state. Around that sits the question of how the user asks for it.

I am adding a separate --threads option and not reusing -j. -j already means "processes at the same time with --per-job" and accepts any count of at least 1. Threads in one process need a cap, so --threads takes a whole number from 1 to 1024. Giving both -j and --threads a meaning in one run would be confusing. So I reject --threads with --per-job and point the user to -j, the same way the existing --check conflicts reject options that would do nothing. That means the usage line changes to "[--threads=N | --per-job [-j N]]", which pushes the later options onto re-wrapped lines.

The tests here compare the usage text verbatim. Both copies have to follow the new kUsage: the full five-line block in CommandLineErrorsRunNothing and the first line in CommandLineOptions. The error table should pin down three cases. The first is --threads=0, with the exact range message followed by usage. The second is --threads=2 with --per-job, which gives the "has no effect with --per-job (use -j)" message and usage. The third is -j2 together with --threads=2, which is expected to give the same complaint but without the usage text, like the --check conflict entries. How -j reaches that path, given that the check tests perJob, still needs a look in ParseCommand before I rely on it.

Still to do beyond the option itself: make sure the thread that owns a connection keeps its own library error text, and guard the first connect with a lock when there is no up-front connection. I also need to confirm that a capture that fails to open stops the job from running, so its output never lands in the batch's own stdout.